Screen readers do not read the Qt back end's menus properly. A menu should be announced by its heading's caption. Each item should be announced by its caption, with its command key given as a key binding and its disabled state reported. A blind user can then find and use the menu commands.

Today QtWindowPeer::addMenu registers a menu's action and hooks aboutToShow to refresh menu states. addItem builds a submenu with menu->addMenu(qstr(item.caption)) for items that have children. Nothing names the menus for accessibility. The captions carry padding and keys, so Qt's default accessible text is probably not the clean caption a screen reader should speak. I'd rather not strip the visible captions, because the shown text has to keep its padding and keys. So I need a separate accessibility helper that names each menu by its heading, calling it for top-level menus in addMenu and for submenus in addItem. The canvas factory also has to hand out item interfaces that give the caption as the name and the key as a binding, before its label check runs.

The test should walk the menu bar from Fenster1. It checks that the bar has 3 headings. Each heading should be a MenuItem named "Ablage", "Bearbeiten" or "Hilfe", with a show-menu action. Each heading should lead to a PopupMenu of the same name whose parent is the heading. Parent and index should agree both ways for every child. Items should read as caption, key binding, and "(aus)" when disabled, with "-" for separators. The visible captions must stay unchanged.